When a command waits on the platform, nothing can say which request it is waiting on or for how long. We want a waiting command to be able to show the request under way (method, API URL, path, start time), and to learn when the last one ends, so that slow or stalled calls are visible instead of silent.

Today call_api builds the request, applies the endpoint's limits, then calls perform and times it only for the debug log once it returns. While perform blocks, for example on a stalled server until the network budget runs out, no other thread can see that a request is under way. I want a scoped counter around perform alone. It is constructed from call.method, endpoint.base and call.path, so the key never appears. I wrap it in an immediately invoked lambda, which keeps the response const and ends the count the moment perform returns or throws, before the logging. A timeout therefore still uncounts the request and fires the idle observer.

The header has to declare the in-flight query and the idle hook, and the counter's implementation goes in the new requests_in_flight header. A test should stall a POST and poll from another thread. It should see a count of 1 and an oldest entry of "POST <url>/v1/projects/7/attestations". It should then see exactly one idle call after the TimeoutError, and nothing left in flight.